In the MDI frame, pressing Ctrl+F6 or Ctrl+Shift+F6 does not cycle through the document windows as Windows users expect. Ctrl+F6 should step to each child in turn, and Ctrl+Shift+F6 should go back. Minimised children should take their turn and stay minimised, and hidden ones should be skipped. The keys must act before the frame's accelerators can take them.

Today TDecoratedMDIFrame inherits PreProcessMsg from TDecoratedFrame. That version probably only runs the frame's accelerators, so a Ctrl+F6 press never reaches anything that knows about the MDI stack. I will override PreProcessMsg on the MDI frame. If the MDI client exists and is a window, the override asks it first, and only when the client declines does it fall back to TDecoratedFrame::PreProcessMsg. The MDI client then owns the key logic: it takes F6 key-downs with Ctrl or Ctrl+Shift, only for widgets in its own top-level window, and only when a child is active. I am not putting this into the accelerator table because the client's stacking order belongs with the client.

Edge cases: with fewer than two stacked children, the keys do nothing. Qt lowers minimised subwindows when activation moves, so the client has to restore the intended stacking order after activating. A test should open several children with one hidden and one minimised. Pressing each key round twice should visit the children in stack order. The minimised child should stay minimised, the hidden one should stay hidden, and the final stack should match the starting one. With one child or none, the keys should change nothing.